At start-up, deleting old notes happens before the calendar window is on screen. When a failure message comes up, it shows with no window behind it, and the start is held up. The purge should wait until the window is showing. When Apply is pressed in the options, it should still run at once, so the user sees the result straight away.

Today applySettings does everything in one go. When settings.udel is on, it reads the clock, calls program.notes().purge with today's date and settings.deleteDays, and shows removalFailureMessage in an exclamation box if the outcome is not completed. The same path runs at start-up and from Apply. At start-up that means files are deleted, and possibly a message box shown, before the calendar window is up. I want the caller to choose. I'll move the purge body into a local helper, purgeOldNotes, and give applySettings a PurgeTiming argument. Now runs the helper directly. Otherwise I post it with QTimer::singleShot(0, &window, ...), so it runs once the event loop turns after the window is shown. Using the window as context object means the call is dropped if the window goes away first. Probably the start-up caller passes the deferred value and Apply passes Now; the declaration in the header and every caller still need updating to match.

The note book now refreshes its list inside purge, so a deferred purge sees the folder as it is then, not as it was at start. The shell test should pin both sides. First, Apply purges immediately, with no message, and the note box reloads. Second, after a restart, an old note written meanwhile still exists right after start-up and is gone once events are processed.